The EDR read-back test has no case where the payload body is mostly one symbol repeated. A 3-EV5 body is 216 bits of PN9 and then a constant fill, so long stretches have no phase changes and therefore carry no timing information. We want such a packet to read back clean: under 1% DEVM in every block and the right relative power. When the per-block DEVM check fails, the test should also say which blocks went wrong.

The generated-EDR test loops over cases of link type, packet type, name and relative power. For each case it checks that the packet decodes to the expected name, that every 50-symbol block's DEVM is below 0.01, and that the relative power is within 0.1 dB. Every payload case so far has enough varying data to keep the symbol clock steady through the body. A 3-EV5 body is mostly a constant fill after 216 bits of PN9, so the receiver's timing tracking gets nothing to work from over long runs. That is where drift or a wrong sampling instant would show up as high DEVM in the later blocks. The filter and timing work in the EDR demodulator, including the interpolated tap bank that gives the output slope, should handle this. So I add an eighth case, Case{3, 19, "3-EV5", false, 0}, as a standing check on it, with a comment explaining why this body is hard.

The existing DEVM assertion reports only the maximum, which does not show whether the error sits in the first block, grows along the packet, or spikes in one place. I stream ::testing::PrintToString(b) after the EXPECT_LT so that a failure prints the whole blockDevm vector. The thresholds stay at 0.01 and 0.1 dB: the new case must meet the same bar as the others and gets no looser tolerance.